The tooltip and status texts for the Tape and Cal Level controls keep their own hard-coded copies of the choice labels ("250", "456", "900", "GP9"; "+3", "+6", "+7,5", "+9"). Both helpers also clamp every choice index to 0..3. If the tape formulas or calibration levels ever change in the engine or parameter table, these texts will quietly drift out of sync, or index past their arrays. The wording the user sees should come from the same labels the parameters and engine define, and the index bounds should follow each parameter's real number of choices. The visible text should stay as it is today.

Today `indiceBrut` and `indiceArrondi` clamp any choice index with `jlimit (0, 3, …)`, which assumes every choice parameter has exactly four entries. `texteBande` picks from a static array of four full phrases, each starting with the formula's name. `texteCal` picks from its own array of "+3", "+6", "+7,5", "+9". The parameter table separately lists "250/456/900/GP9" and "+3 dB … +9 dB". Three copies of the same facts have to agree by hand, and nothing checks them.

The parameter table now builds the Tape choices from the engine's `formulesBande` names and exposes `nombreChoix (Parametre)` plus `textesChoix`. That is the single source, so I take the bounds and labels from there. Both clamp helpers use `nombreChoix (choix) - 1` as the upper bound, and `indiceArrondi` needs the parameter as a new argument.

For Tape, the descriptive phrase ("ancienne, sature tôt…") is editorial and doesn't belong in the engine. I keep only those descriptions locally and assemble "TAPE " + label + " (" + description + ")". A `static_assert` with `std::size` against `nombreChoix (Parametre::bande)` makes adding a formula without a phrase a build error, which is why I want `nombreChoix` to be constexpr.

For Cal, the parameter text is "+7.5 dB". The knob wants just "+7.5", and the French tooltip wants "+7,5". I add a shared `niveauCal (indice)` that takes the choice text up to the first space, and the tooltip passes it through the existing `avecVirgule`. The editor uses `niveauCal` to build the Cal knob's labels, and `textesChoix` directly for the Tape knob. That removes the duplicated literals there too. The header needs the new declaration.

Edge cases: `niveauCal` relies on each Cal text having its unit after a space. A text without a space would come back whole, which is acceptable. A test should pin that the Tape and Cal tooltips for every index match today's strings exactly, including "+7,5" with a comma. It should also pin that out-of-range float indices clamp to the last real choice rather than to 3.